The register tool and its tests reach straight into the board document's public fields. They read and write the remembered register-setting label and the pointer to the open register dialog directly. Other parts of the document are being put behind the document's own operations, so plug-ins no longer depend on its layout. The register tool and its tests should follow suit. Behaviour has to stay the same: the last setting is remembered and restored, and the document knows while a register dialog is open.

Today CRegisterTool registers itself in its constructor by assigning m_Doc.m_pRegisterDialog. Its destructor clears that pointer only if it still points to this tool. Open walks the parameter file's labels and compares each with m_Doc.m_strLastRegSetting to pick the one to select. SelectParamFile stores the chosen label into that same field before it tries to load the file. The register-tool tests seed the field with "Test" in SetUp and read both members directly.

The document header now declares its parts as private to the host. It offers getters and setters for other state: quick commands, hex display, step and loop mode. So the register-dialog pointer and the last register setting should get GetRegisterDialog/SetRegisterDialog and GetLastRegSetting/SetLastRegSetting too. Then the fields can presumably become private. Making the tool a friend of the document would also compile, but it keeps the layout coupling the header is trying to remove. Plain accessors match the rest of the document.

Semantics must not move. The destructor keeps its "only if it is still me" check, now through the getter, so a second tool does not get unregistered by the first one's teardown. SelectParamFile still records the label even when loading fails. The test already pins this: selecting index 0, a file that does not exist, leaves "Other" as the last setting, keeps both rows, and reports "No such file or directory". The tests should also check that the document returns the tool while it lives and nullptr after reset. The persistence tests, which save and restore the last register setting, need the same switch to the accessors. Any other direct users of these fields still need a look.